Today a client of the station service cannot tell the service that it cancelled its transaction, so every transaction is logged alike, whatever the client meant. A client also cannot learn from the service what it is allowed to do: whether it connected locally, or with an operator or monitor token across the network. The End message should carry how the client ended its transaction. The Welcome should name the client's role. The protocol version should move on so that old and new peers refuse each other.

The protocol's layout table declares kEnd a client message with no fields and a length of 0. In RefsOf, kEnd sits among the types with nothing to bind. kWelcome carries four fields: text, byte, text and number, which bind to the version text, the charset flag, port and baud. To give End an ending, I put a single kByte field on it and bind it to m.flag, the same way kClaim binds its entry. That means moving kEnd out of the empty group in RefsOf and next to kClaim. I reuse flag and add no separate member, because End has no other use for it. Welcome already uses flag for the charset, so its role needs a second byte. I append Field::kSecondByte to its layout, raise its count to 5 and bind refs.second_flag to the new m.role. I still need to check that the field decoder and encoder handle kSecondByte and second_flag.

The version goes from 1 to 2, because old peers would misread these lengths. A bare End now needs one byte, so a zero-length End must be refused as ending before its fields, and an End with two bytes as having bytes beyond them. The refused-stream cases have to use version 2, and the version-mismatch case needs to name version 1 as foreign. The round-trip test should cover a cancelled End and a Welcome with a non-zero role.